The window statistics that the demo driver's --stats prints can only measure the delay from a receive event to the plot's paint when the simulated sensors are used. With a real serial port there are no delivery times, so nothing is reported. The figure also stops when the paint begins, so a slow paint looks cheap. We want this delay measured for real ports too, and we want it to run until the plot has finished drawing, so that the number reflects what a user actually waits for.

Today CWindowStats takes a nullable CDemoDevices pointer. Only when that pointer is set does it register a delivery observer that records the arrival time of the first receive event while measuring. When the plot's paint event passes through the event filter, it pushes the time elapsed since that arrival into m_latenciesMs and clears the pending arrival. Two things are wrong with this. With real sensors the pointer is null, so no arrivals are ever recorded and the latency figures never appear. And because the clock is read in the filter before the plot has handled its paint event, the cost of the paint itself is left out.

My plan is to have the constructor take a CDeviceAccess reference and register the observer on that, which covers real and demo devices alike. I'll keep m_pDemo as a dynamic_cast of the same object, because the separate sensor-CPU figure only makes sense for simulated sensors. The destructor then always clears the observer on m_devices. This relies on CDeviceAccess offering SetDeliveryObserver with real-port arrivals reaching it, and I still need to confirm that in the device-access code. To include the paint, the filter delivers the event to the plot directly when an arrival is pending, reads the clock afterwards, and returns true so that the plot does not paint twice. Paints with no pending arrival still go through the normal path. The report keys change to arrival_to_paint_end_ms_mean, _p99 and _max, which says what is now measured, and I'll add arrival_to_paint_end_count so a caller can tell that samples were taken. Every place that constructs CWindowStats, and anything that reads the old key names, needs updating.

One edge case: only the first arrival before a paint is kept, because of the m_nPendingArrivalNs < 0 guard, so bursts coalesce into one sample. Re-sending the event from inside the filter must not recurse into the measuring branch. The pending value is cleared before the call, so it won't.

For the test, I'll open a pseudo-terminal pair as the real port and use a plot widget whose paint sleeps for a known 40 ms and which calls update() on every OnComm. I'll send a frame three times, waiting in between, then parse the report. The test should check that the count is at least one, which proves real-port arrivals are captured, and that the maximum is at least the paint time, which proves the paint is included.